Several parts of the program each carry their own open-addressing hash table and their own string hash: the key index and the frontier map in the code-table walk, the code counter and the code memo in the input passes. Each re-implements probing, growth, load limits and empty-slot handling, and small helpers such as the blank-code check are copied between files. I want one shared, separately tested table and text hash that all of these use, with lookups, growth and the order in which stored records are re-read kept as they are now. That way a probing bug gets fixed once, not four times.

In this file, KeyIndex maps trimmed code text to a stored record. Each entry is a uint64_t holding the record offset plus one in the low 40 bits and a tag from the hash above them. It has its own linear probing over a HugeVector, its own used_ count and a 3/4 load rule written out in needs_room. FrontierMap does the same job again for home slot to Frontier, over a std::vector, with its own at(), grow() and an identical load rule. The file also defines is_blank, mix64 and text_hash locally, and the other input files hold near copies: an FNV hash twice, is_blank twice, and a stop helper. None of this is wrong on its own. But four hand-written probe loops is four places for a wrap-around or growth mistake, and none of them is tested directly.

I will move the table, the text hash, mix64 and is_blank into a common header and rewrite both classes on top of the shared table. The table decides emptiness by asking the entry, so each entry type needs an empty(): TaggedRef is empty when its bits are zero, which keeps the offset-plus-one encoding. Frontier is empty when home is 0, which already works because homes start at slot 1. Lookups take the hash and a match predicate. For KeyIndex, the predicate checks the tag first and reads the record only when the tag agrees, so the cheap rejection stays.

The table could grow itself on insert, rehashing entries through a callback. That fits FrontierMap, whose entries carry their key, so put finds the entry and either overwrites it in place or adds it with a function that rehashes a Frontier from its home. KeyIndex should not grow that way. Its grow() refills from the caller's list of refs in storage order, so the records are read one after another and not scattered. So the table also needs a lower-level reset(capacity) plus place(h, entry), and a full() check, with KeyIndex keeping control of when and how it refills.

There are edge cases. The old find guarded against an empty entries_ array, so the shared find must return null on a never-sized table. full() must report true before the first insert, as the old (used_+1)*4 > size*3 did at size zero, or the first add would have nowhere to go. reset should round up to a minimum of 16, matching the old max(16, ...). Under the same 3/4 rule, a 16-slot table holds 12 entries before it is full. The tag takes the top 24 bits of the hash and the slot comes from the low bits, so the shared text hash must mix all 64 bits well, and it must count the length, since the last word is zero-padded.

Other things change with it. walk now calls the shared text hash. is_blank leaves this file, so its callers here must still see it through the common include. mix64 is still used by FrontierMap and must come from there too. The other input files drop their FNV hashes and local tables for the shared ones. The code counter probably moves from a 1/2 to a 3/4 load, which I should check for anything that depended on the old limit.

Tests should pin down the following: find on an empty table returns null. Every key survives growth with deliberately clumped hashes that force long runs and wrap-around. Absent keys stay absent, size stays within 3/4 of capacity, and entries found can be changed in place. reset(3) yields capacity 16, exactly 12 places fill it, and a reset leaves the table empty. For the hash: a trailing NUL changes it, a difference in the second word changes it, and equal text hashes equal regardless of string type.